Every format header (PNG, AVIF, JXL, ICO, JPEG 2000, WebP, GIF, Targa, TIFF, PNM, JPEG, PCX, BMP) keeps its own list of forward declarations for the bitmap, mask, params, progress, stream and load/save context types. These lists have drifted apart. They should come from one shared place so the headers stay consistent.

Right now the PNG header forward-declares TPvBitmap, TPvMask, TIOParams and TProgressRec at the top. Further down, next to PvPngFormat, PvLoadPNG and PvSavePNG, it declares TFormatRecord, TLoadContext and TSaveContext. Every other format header has a near copy of this, and the copies differ. Some declare TStream and some rely on imageio/stream.h. Some declare TPvImageSource or TImageIO. Some list the record types at the top and some next to the record. These lists are a maintenance hazard rather than a design choice, so I am putting them in one header, formats/entrypoints.h, and including it from each format header, starting with PNG.

The shared header has to declare at least everything the per-file lists covered. That means TImageIO and TPvImageSource too, because the JPEG, JPEG 2000, ICO, WebP and GIF headers probably still need them. ICO keeps its own TIOIcoSize, which is specific to that format. Forward declarations are enough here, because the prototypes only take references. A test only needs each format header to compile when it is included first on its own.